Creation stamps in the written files can show a date and time that don't belong together when a run crosses midnight. Also, a read-only new_par.r2c isn't reported when it is opened, only later. Each stamp should be one consistent moment, and a file that can't be written should be rejected at open.

Today `creation_date` calls `date_ccyymmdd` and then `time_hhmmss_sss`. Each of them calls `now()` separately. If midnight passes between the two calls, the stamp pairs the old day with a time just after 00:00, so it is off by nearly a day. Reading the time first only moves the bad pairing to the other side. The right fix is one call that returns both parts from a single `now()`. I'll make `Clock` expose `read()` returning date and time together and drop the two separate accessors, so no caller can read them apart again. `FixedClock` has to override it, and every other writer that builds a stamp moves over too.

`open_file` opens with `FileStatus::unknown`. A read-only file then probably passes the open and only fails at the first write, far from the existing "Problems opening…" message. Opening with `FileStatus::replace` should fail right there, the same way a file held open elsewhere already does. Tests should pin the stamp layout from a `FixedClock`, check that a clock read is taken once per stamp, and check that a read-only target triggers the open error and abort.